The window test programs end by returning QTest::qExec's status and letting the toolkit tear itself down. Under Wayland (weston), that teardown of Qt's Wayland client can hang, so a test run may never finish. The test programs should end the same way the real program does, so runs complete reliably on every platform.

Today the test main macro builds a WindowTestApplication, runs QTest::qExec, and returns its status directly. After that, the application object and the toolkit are destroyed normally. Under wayland this probably hangs in the client teardown, the same problem the program itself faces. The platform layer is gaining a helper, endAfterEventLoop, that takes the event loop's status. It returns the status where teardown is fine. Where the Wayland client can hang, it ends the process immediately. So the fix is to wrap qExec's result in it and include platform/Platform.h.

I am reusing the program's own exit path rather than adding test-only handling such as calling _exit in the macro. That way the tests exercise exactly what ships. The status must pass through unchanged, so a failed test still fails the run. On the backend whose teardown runs in order, the helper simply returns the status. A test should confirm that a wayland run terminates with qExec's status and that offscreen runs keep returning it.